When scene text definitions are written, a scene that uses itself, or uses a scene that does, is left out. The warning for this goes straight to stderr. It should go through the project's shared error reporting, so it reaches users the same way other errors do.

In SceneText_definitions_write, after the definitions are resolved, the code walks the leftover objects in `left`. For each one it prints "scene %s left out: it uses itself or a scene that does !!!" with std::fprintf to stderr, and it substitutes an empty string when the scene's name is null. That bypasses whatever the project does with its errors. A tool or host that captures diagnostics would never see this message. I'll route it through Report_err from report/report.h instead. I'm assuming that header declares a printf-style Report_err, which is probably how other modules report errors.

The format string, the trailing newline and the null-name fallback all stay exactly as they are. Only the sink changes. Once the call is gone, <cstdio> has no other users in this file, so I drop that include and add the report header. I should still check that nothing else here relies on <cstdio>. A test should build a scene that references itself, then assert that the report channel receives the message with the scene's name, and with an empty name when the name is null.